On the practice Karnaugh map for six variables, the drawn grid has four 4×4 maps side by side, for AB = 00, 01, 11, 10. Loop dragging does not work properly there: the pointer has to land on the right cell of whichever map it is over. A drag from one map to the next, or with Shift round the outer edge, should give the matching implicant. Six-variable exercises are unusable without this.

The practice map view turns pointer positions into map cells through pointAt, which gives a MapPoint of map, row and column. A mouse press and release then make a loop cube from the two cells. For up to four variables there is only one map. At six variables, karnaughLayout(6).cellOf(minterm) puts each minterm in one of four maps. The hit-testing and the loop building probably still treat the view as a single grid, or at least nothing pins down their behaviour across maps. So I am making the view find the map under the pointer first, then the row and column inside it. cellCentre gives the drawn centre of each minterm, so the round trip through pointAt can be checked against the layout for all 64 minterms. That is better than trusting one sample point.

Cross-map loops need the same wrap rule that rows and columns already use. Dragging plainly from cell 0 to cell 16 should join the adjacent AB=00 and AB=01 maps, giving 0-0000. With Shift held, a drag from 0 to 32 should go round the edge of the maps and join AB=00 with AB=10, giving -00000. The test checks both through loops().back(), using a generated six-variable exercise and the labels "ABCDEF".